Several source lines in the encoder run past the project's column limit, so a formatter check flags them and they are hard to read. The prefetch distance in the RGB888 encode path is also a bare 48. Both should be tidied with no change in behaviour.

In JpegEncEncodeRGB888, when at least two more MCU columns follow, the code loops over the kMcuSize rows of the current MCU. For each row it prefetches a fixed offset past mcu, namely row y times srcStep plus 2 * 48 bytes. The comment speaks of sixteen rows and the source is RGB888, so 48 is probably one MCU's width in bytes: kMcuSize pixels times three bytes. That would make the target the MCU after next, as the comment says. I write the offset as 2 * kMcuSize * 3 so the distance follows from the MCU size instead of a magic number. I also split the loop header from its body so the line fits. The value is unchanged only if kMcuSize is 16, which I still need to confirm at its definition.

The same overlong-line problem shows up elsewhere, in the quant scaling, the FDCT ops macro, the Huffman helpers and the fuzzer's capacity expression. Those get a pure reflow. The encoder output must stay byte-identical, so the existing encode and fuzz tests are what should pin this down.